The menu's five recent-player buttons are never filled and play leaves nothing behind. Every match starts a brand-new player from the last typed name, the result goes nowhere, and the end of a cycle passes unremarked. Players should be able to come back as a recent profile, with their password checked and their earlier standing carried into the deal. After each match, their profile line should be updated and the match added to the history, with disk failures reported. A finished cycle should get its own window. A recent player who abandons a match should lose their place.

Right now `StartMatch` only uses the recent-player slots as a gate: it returns if the button for slots 1 to 5 has no text, and otherwise behaves the same as the new-player button. It picks `LastTypedName`, falls back to `Settings.PlayerName` and then `Row(74)`, opens `TLoginDialog` in new-player mode, and chops trailing spaces off the typed name for `Names[2]`. The deal always gets `TProfileValues{1, 0, 0.0}`. `FinishMatch` rates the match and plays the closing sound unless `MatchNo % kCycleLength` is zero, and then returns to the menu. Nothing is written, so the club file never grows and the buttons stay empty.

For a slot from 1 to 5, I want to read the club file of the current mode through `ClubPath()`. I will take that slot's line and bail out if the file is unreadable, the line is empty, or it will not parse. The name comes from the parsed profile. In that case the dialog opens in returning-player mode, and its `CheckPassword` compares the typed text against the stored line. I run the dialog's result, including the repeat field, through `CheckLogin`, which gives one place that yields the accepted name, the encoded password and the profile values for the deal. I would rather use that than rebuild password and repeat handling inside the window code. Only a new player updates `LastTypedName` and `Settings.PlayerName`, because a returning profile's name is not something the user typed. The stored name is trimmed for `Names[2]`. I keep the encoded password in `ProfilePassword` so the profile line can be written at the end of the match.

At the end of the match I build the profile line from the name, the new rating, the match number, the score after, and the password. I add one history entry with the current hour, minute and short system date, stored in the History folder. The closing-sound test becomes `EndsCycle(m.MatchNo)` so the cycle rule lives in one place. `ReplaceProfile` writes the line over the player's old slot. `PlayerSlot` is 6 for a new player, and `ClubBarred` is passed along. A disk error there, or a history save that cannot happen, goes through a new `ShowMessage` hook so that tests can collect the messages instead of getting a message box. `PlayerSlot` is reset after storing. If the cycle ended and the store confirms it, I show the cycle window with sound through `ShowCycleEnd`. The game kind is chosen from `Settings.NetGame` and `AccountState`.

`QuitToMenu` has to drop an abandoned recent player via `RemoveRecentPlayer`. The window side needs `RefreshRecentPlayers` on showing the menu and on the mode switch, instead of blanking the buttons. It also needs the `ShowMessage` default and a `PlayerButton` accessor for tests.

Edge cases include a club file that changes between refresh and click, which is covered by reparsing at click time. A cancelled login or a rejected check leaves `PlayerSlot` set to the chosen slot, because it is assigned before the dialog opens. A match that ends a cycle plays the cycle sound rather than the good or bad one.

Tests should pin down that after one new-player match, line 1 of Zembra.clb holds "Mr.X" with one match and a cycle score equal to the result. Line 2 should stay empty, the History folder should hold exactly one file with one entry, there should be no messages, and the first player button should be filled and enabled. A second test should store two profiles, start Anna from the first button, and check that her name reaches `PlayerName(2)` and that quitting removes her profile. Every test needs a fresh temporary folder with the club files installed.